When a database is compacted, created, duplicated, renamed, backed up or restored, the file is written while the windows wait. On a large database the application looks frozen: nothing repaints and nothing tells the user what is happening or that it is still working. The windows should keep being painted for the whole write, with a message naming the operation and the files involved (for example "Compactage de la base … en cours..."). The files produced, the confirmation and error boxes, and the mouse pointer once the operation is over must all stay exactly as they are now.

Right now `ecrire_nouvelle_base`, `renommer` and `compacter` call `copie::ecrire` or `copie::compacter_en_place` directly on the thread that owns the windows. The backup and restore code in `FeuilleChemin` does the same. These calls rebuild the whole database and force it to disk. Until they return, the event loop does not run, timers do not fire and nothing repaints. The only feedback is the mouse pointer, which is reset to `forms::PointeurDefaut` afterwards. The code does not go wrong here. The problem is that all the work sits on the UI thread.

I want a small helper in the forms layer, `forms::travailler_a_part(message, travail)`. It shows a progress window with the message, runs the work on another thread, and keeps the event loop turning until the work is done. Then it returns or rethrows on the calling thread. Because it blocks from the caller's point of view, each call site stays linear. The later steps, `fermer_si_ouverte`, `file1()->Refresh()` and resetting the pointer, still run after the write, and a lambda capturing by reference is fine. I could instead scatter `processEvents` calls through the copy routines, but that would pull UI concerns into the copy layer and still leave long unbroken stretches such as the fsync. A callback-based async design would mean breaking every one of these functions into pieces.

Exceptions are the main edge case. In `renommer` the block removes `cible` and rethrows if removing the source fails. The existing error boxes depend on that exception reaching the caller, so the helper has to carry it back across the thread. I need to check that it does. The `copie::Verrou` objects move inside the lambdas, so the lock is taken and released on the worker for exactly the span of the write, the same span the old braces gave. I also need to confirm that the lock does not care which thread releases it. The progress window should probably be modal, so the user cannot start a second operation on the same files while one is running.

`ecrire_nouvelle_base` takes the wording of its boxes as parameters, so it also needs the progress text. I'm adding an `enCours` argument. `creer` then computes `dans_liste(*nom)` once, because the target name is now used twice. `dupliquer` names both source and target. `renommer` and `compacter` build their messages inline. The same wrapping goes around the two `copie::ecrire` calls in `FeuilleChemin::sauvegarde` and `restauration`. The report export's file writing is being pulled out into its own function, probably so that it can be wrapped the same way later.

The wording follows the existing style. "Création de la base X en cours...", "Duplication de la base X en Y en cours...", "Modification du nom de la base X en Y en cours..." and "Compactage de la base X en cours..." all end with an ellipsis, like the other messages.

The test should start a short-interval `QTimer` on the main thread. It should also install a probe in `db::copie_sure` that runs before each file is forced to disk. The probe records whether it is off the application thread, and then waits for the timer to fire a few more times. For compacting, backup, restore and duplication, every file written has to be written elsewhere while the timer keeps firing. The success box has to appear, and `forms::pointeur_souris()` has to return to 0. The bytes must not change: the backup and the duplicate must equal a `VACUUM INTO` of the source, and the restored copy must have the expected number of rows. No temporary leftovers may remain in the folder or the backup directory.